In the dictionary form, a new category opens for naming at once, but a new variable should too. When I add a category, start typing its name, and then press New Variable (the buttons take no focus, so the name is still being typed), the category must keep the name I typed. The new variable should land under it and open for naming straight away. Whatever I type next must rename the variable, not anything else.

NewCategoryBtnClick already leaves the variable tree editing the new category's name, with a QLineEdit as the index widget. Because the toolbar buttons take no focus, that editor is still open when NewVarBtnClick runs. The new-variable path probably adds its item without first committing the pending edit and without starting an edit of its own. That risks losing the typed category name, putting the variable under the wrong parent, or leaving the next keystrokes to go somewhere unintended. So the fix is to make the variable path mirror the category path. First commit whatever editor is open, so "Names" lands on the category. Then add the default-named variable, "Variable1", under the current category, make it current, and open its editor. I prefer this to forcing focus onto the tree, because the no-focus buttons are deliberate.

The test should pin several things after New Variable: the tree is still editing, the current item reads "Variable1", and its parent reads "Names". It then types "Greeting" and presses Return. The item delegate commits Enter through a queued call, so the test has to process events before checking. At that point editing must be over, and the form's variables must be exactly " Cat", "Who", "Sum", " Names", "Greeting", with categories carrying their leading space.